Opening the zoom text editor is written out by hand in several places: the box editor, the canvas name setting, the search/replace dialog and the registered zoom edit link. Each one fills the dialog's tray fields, runs it and reads the result back. The copies can drift apart. Every caller should open the zoom editor the same way, with the same cancel behaviour and the same optional width and height limits.

BoxEditor has a private helper, TextZoom, declared in its header. It builds a ZoomScreen over the editor, sets TrayEditText, TrayModifyCaption and TrayTagType, runs exec, and returns false if TrayCancel is set. Otherwise it copies TrayEditText back into the caller's string. cmdZoom_Click uses it for the box text and sprCase_ButtonClicked uses it for a case row. The same sequence appears inline in CanvasNameSetting, SearchReplace and the ZoomEditDialog lambda, and those three also set TrayMaxTextWidth and TrayMaxTextHeight. I would rather not widen the member helper, because the other forms cannot reach it. So I am adding one free function next to ZoomScreen. It takes the parent, caption, text, tag type and optional maxWidth and maxHeight, which default to -1. BoxEditor never set limits before, so its calls pass only the first four arguments. I delete TextZoom and its header declaration.

The behaviour to keep is this: on cancel the function returns false and leaves text unchanged, and on accept it writes back the edited text. The lambda has no widget, so it passes nullptr as the parent, as it effectively did before. A test should check that cancelling keeps the original text, that accepting replaces it, and that the limits reach the dialog. One thing I have not confirmed is that -1 means "no limit" in ZoomScreen.